When one table's string directory cannot write its store (no folder will take the file), its groups stay in memory and can fill the whole shared budget. Another table's crowded group then finds no room: its inserts fall back to long walks, and one directory's failure to find room also holds back every other directory for a while. A table that cannot store should keep no more than a fair share of the budget and leave the rest to others. Creating a new group must respect the budget too. Refused writes should be retried less often each time they fail.

Today MakeRoom gates every caller on one global g_nextTry. After any failure to find room, no directory tries again for kRecent/4 look-ups, including directories that could easily have stored their own groups. Candidate groups are collected once, skipping directories whose store is on a retry wait. If a Merge is refused partway through, the chosen moves are simply lost. The code only checks fits(), and the groups of the other directories are never picked in its place. MakeGroup returns a reference and makes the group without asking for room at all. A refused write always waits a fixed kRecent/4, however often it keeps failing.

The failing case is a table whose store no folder takes. Its groups can never leave memory, so they take the budget. The next table's crowded group then cannot be noted, and its inserts get expensive. I want the retry wait to belong to the directory that asked, as a per-directory nextTry_, so one stuck directory no longer silences the rest. TryAgain replaces the old reset of g_nextTry when KvrStringDirectoryBudget changes the budget: it clears every directory's wait under the registry lock.

For fairness I count the directories holding groups, plus the one asking, and give each an even share of Limit(). What a directory holds is its bytes_ minus its store's Bytes(), because stored groups are not what crowds memory. A directory that is not Storing(now) and would pass its share is refused at once, and gets its own short wait. After idle directories are dropped, any directory other than the one asking that cannot store gives up its largest in-memory groups until it is back within its share or the budget fits. That is how the asking directory gets room. I prefer this to simply leaving such directories out of candidate selection, which was already the case and plainly does not stop them hoarding.

The move step becomes a loop. It collects candidates from directories that are Storing, picks the coldest and then the largest, and merges them. If any Merge is refused, that directory starts a wait and drops out of Storing, so the loop picks again from the others. It ends when the budget fits, when nothing was refused, when there is nothing to move, or when what it would free is below the asked minimum. Refused() sets the retry to g_uses plus backoff_ and doubles backoff_, capped at kRecent * 256. A successful write resets backoff_ to kRecent/4. The last resort, letting go of small groups, now skips groups held in the store: they take little room, and their count may lag behind what the table holds.

MakeGroup has to check room for a new empty group, measured as Footprint(Group()), and return null when there is none. The header comment and the caller in SeekStringValues need to take a pointer. A null group there probably just means the value is walked as before it was crowded, which I still need to confirm reads correctly in that loop. The design comment describing the budget steps needs rewriting to match the new order.

A test should use two tables under a small budget, with the first table's folders refused. It should fill a group in the refused table, then insert into a crowded group of the other. The user should be told exactly once. The second table's most expensive insert should stay within a few reads, and its total within a small multiple of the insert count. The directory bytes should stay within the budget, and both tables' texts must stay exact.